The design card and its screen-reader description only offer E24 values, so someone building from E12 or another part series has no useful parts figures. They also say nothing about loss, component stress or how the match moves across the Smith chart. The series should be choosable from the display's context menu. The card, the description and the copy actions should follow that choice, and they should show loss, stress at powers comparable to part ratings, and a Smith chart beside the gain plot.

Today DesignLines builds the card's facts and the description from one list, kSections. In that list each section is a function of the design alone. DesignContent puts every line, including the band and E24 text, beside the drawing, and DesignDescription reads the same lines. The E24 choice is fixed in the section itself, so nothing can pass a different series through. I'll give DesignLines, DesignContent and DesignDescription a PartSeries parameter. On DesignDescription I'll default it to kDefaultPartSeries so callers that only want the brief description stay simple. Callers of DesignContent and DesignLines still need a look, and they probably take the series from the card cache that the menu now sets. The card also can't say a section differently from the description. The Smith path should be a picture on the card but words in the description, and the stress figures need a 100 W line for the card next to the 1 W one.

So each section gets its own card lines, where null means "same as the description" and empty means "leave it to a picture". Sections that need the response go to a new notes list under the plots, and the facts stay beside the drawing. I'm reworking the header comment to match. Tests should check three things. First, DesignLines without the response holds only the facts. Second, the description carries the Smith path text while the card's notes do not. Third, changing the series changes the parts line, and the default series gives the same description as passing it explicitly.